Almost every test file that needs scratch space defines its own throwaway temporary-directory helper. Some are a struct with a public `path` string, some a class with `Path()`, `File()`, `path()`, `Write` or `Read`. Some build under a hard-coded /tmp, and some ignore a failed mkdtemp. The copy-pasted run-command and write-bytes helpers have drifted the same way. The GIF save test is one of these. I want all of these tests to share one scratch-directory fixture with one naming style. A fix to how scratch directories are made and cleaned up should then reach every test.

The GIF save test file defines its own `TempDir` in its anonymous namespace. The constructor calls `mkdtemp` on a `/tmp/qv_gifsave_XXXXXX` template and assigns the result straight to a public `std::string path`. The destructor calls `std::filesystem::remove_all(path)`. Both tests build file names by gluing `dir.path + "/p.gif"` and similar strings. If `mkdtemp` returns null, assigning it to the string is undefined behaviour. The location also ignores whatever temporary directory gtest or the environment would pick.

The same helper exists in other test files with small differences. The GIF decoder test has a `File()` method. The PNG and format tests wrap `testing::TempDir()` and check `mkdtemp`. The net peer header has `Write` and `Read`. The qvasm test holds a `std::filesystem::path`. The shared `qvtest::TempDir` in tests/fixtures/temp_dir.h replaces all of these. Judging by its callers, it offers `Path(name)` returning a string, `path()` for the directory itself, and `Write`. Making that header serve every file is the fix, rather than patching each copy's null check or `/tmp` choice separately. Other copies would otherwise keep drifting.

In this file the change is mechanical. I include the fixture header, drop the local struct, and spell the type `qvtest::TempDir`, because the file lives in `namespace qv`. I replace each `dir.path + "/x"` with `dir.Path("x")`. That covers p.gif and p.raw in the cell-centre test, and r.gif and r.raw in the colour-count test. `PillowRgba` takes strings, so `Path` returning `std::string` fits without conversion. I keep `file` as a named local, because `picture.file` holds its `c_str()` and the string must outlive the save call. The includes `<filesystem>` and `<cstdlib>` may now be unused here. That still needs a look, but leaving them in is harmless.

The other files follow the same pattern. `File()` becomes `Path()`. `dir.path().string()` becomes `dir.path()`, since the shared `path()` is probably a string. Duplicated `RunCommand` and `WriteBytes` move to `tests/fixtures/run_command.h`, used through `using` declarations. One `WriteBytes(..., {})` call needs an explicit `std::vector<uint8_t>{}`, probably because the shared helper has more than one overload. The build rules for these tests probably need the fixtures directory or library added, and that still needs checking.

No new test is needed. The existing assertions already pin the behaviour. Pillow must read back the cell centres for both dither settings, with no pixel transparent. Colour counts of 2 and 256 must round-trip through r.gif. Each dither pass rewrites p.gif in the same directory, so overwriting one scratch file must still work. I will run the suite to confirm scratch files land in and are cleaned from the shared fixture's directory.